Recurring invoices need to be manageable from the command line: listing them, adding one from an existing invoice, removing one, and issuing the due ones. Today this can only be done in the program. Scripts and unattended runs need it, and the new commands must schedule dates exactly as the program does.

Today two places build a RecurringSchedule from a RecurringInvoiceRow by hand. In RecurringRun::due, a row whose DataInceput does not parse is skipped. Otherwise the schedule is built from ZiuaLunii, IntervalLuni, the start date and the parsed DataSfarsit. FacturiRecurenteModel::readList repeats that construction to compute the next date for display. The CLI's recurring list and run need the same logic, and a third copy would risk the copies drifting apart. So I am moving it into RecurringSchedule::of(row), which returns nullopt when the start does not parse, and adding nextOf(row) for the next-date column.

Here, due() calls of(row) and skips the row on nullopt, then calls due with the parsed EmisPanaLa and today, as it does now. The behaviour must stay the same. A test should pin down that a row with an unparsable start still yields nothing, and that an empty end or an empty issued-up-to date still works.